The bit-for-bit agreement test between the wide and plain unison advance hardcodes a lane limit of 63 and never mixes one edge-case phase among ordinary lanes. It should follow the real slot capacity and check that one odd lane cannot disturb its neighbours in the wide path.

The test draws a lane count of 1 + round % 63. That 63 is a magic number that probably stands for the slot capacity, so if the capacity ever changes, the test either misses the top lane counts or asks for more lanes than the kernel supports. Tying n to unisonSlotCapacity keeps the full range covered. I should check that the constant is reachable from the test and means what I assume: n can reach unisonSlotCapacity itself, which is only right if that is the largest allowed lane count.

The other gap is mixing. Today phases are either all edge values (round % 5 == 0) or all random. A wide implementation that works on groups of lanes could let one NaN, infinity or huge value spoil the result of its neighbours. That would never show up when every lane is odd or none is. So on rounds where round % 5 == 2, which never overlap the all-edges rounds, I overwrite one lane, at index (round * 7) % n, with an entry from edges. The index moves around across rounds, and the existing bit-for-bit comparison then pins down that every lane matches the plain path.